The failure types (IOError, Failure, failureText) are reached through a "util/Failure.h" header in a util namespace, but they are foundational error types that platform, tools, uploader, games and program code all depend on. They should live with the project's base-level code, so that low-level layers don't depend on the grab-bag util area. Every user of these types should keep compiling and behaving exactly as before.

Today the collector's LogStore includes "util/Failure.h" and catches util::IOError in four places. The constructor swallows errors while clearing leftover part files, begin reports a failed open through *error, Incoming::write returns false, and commit reports a failed sync or close. The platform layer throws these exceptions too, for example ChildProcess::start and its tests. So the error type sits beneath platform, and having it under util points the dependency the wrong way. Moving the header to base and the namespace to base fixes that. I'd rather do the rename outright than leave a forwarding util header or a namespace alias. Every use is a plain qualified name, so a mechanical switch is clean, and an alias would let the old spelling creep back.

The catch logic in LogStore stays the same. Only the qualifier and the include change, so the part-file cleanup, the error strings copied from e.what() and the return values are untouched. Every other user has to move at the same time, or stale util:: references will fail to build. That includes CollectorServer, LogDirectory, Uploader (which catches base::Failure as well), Zorlog with failureText, SiteFiles, ChildProcess and the zephgo tests. util/Debug.h stays where it is. No new behaviour needs testing. The existing tests that expect base::IOError from ChildProcess::start and from the fake program runner should pin down that the right type is still thrown and caught.